A live plot in a picture box is drawn a segment at a time. Today each segment becomes its own line entry in the picture's display list, so a long test leaves a display list as long as its number of readings. A full repaint then has to go through all of them, and the plot gets slower the longer the test runs. A growing curve should stay as a single item however long it gets, and the widget should paint only its newly added corners on each update.

Right now Picture only records Line, Point and Text ops. Each call pushes a DrawOp with both endpoints, colour, the current drawWidth and any text. To draw a curve a segment at a time, the caller has to push one Line per segment. I am adding a Polyline kind that carries a vector of points. The Picture::polyline method starts one at (x, y), with the first corner already in points, and returns the op's index. Picture::extendPolyline takes that index and appends a corner. I use ops.at so that a stale index throws and does not corrupt anything. I also keep x2/y2 on the latest corner, so code that reads an op's end point still sees where the curve stands. Because DrawOp gains a trailing points member, the existing brace initialisers for Line, Point and Text each get one more empty element.

A growing polyline does not change ops.size(). So the widget cannot rely on the op count to notice new drawing any more. It has to track, per polyline, how many corners it has already painted. It then paints again from the last painted corner, so the new segments join the line already on the canvas. A test should check that polyline returns the right index and starts with exactly one point. It should also check that extending appends corners in order and moves x2/y2, and that an index out of range throws.